Two things in the chat's message bubbles need fixing. First, line breaks in a message do not reliably show. A bot's message, and text that uses carriage-return-plus-line-feed breaks, should keep its lines just as a person's does. A link that starts a new line should be hit-testable where it is drawn, at the start of that line. Second, the merged-forward card's grey secondary lines are hard to read on your own green bubble, in both the light and the dark colour sets. They should reach a 4.5:1 contrast ratio and keep their grey hue. Colours that already read well should stay as they are.

I'll start with what the tests will assume about today's colours. In both `ChatSurfaceColors::lightSet()` and `darkSet()`, `textMuted` on `bubbleMine` comes in under 4.5:1, and I plan to assert that first so the test's premise holds. The merged card reuses the same muted grey that suits the other side's bubble, and on the green one it fades. For line breaks, the bot path probably flattens or otherwise loses the message's own newlines, and a "\r\n" pair probably isn't handled as a single break. I need to check exactly where the delegate lays out bot text before changing it.

For colour, I don't want to hand-pick a second grey for each set. That would have to be kept in sync and would drift whenever the palette changes. Instead I'll add a small helper in `screens/chat/readable_color.h`. It computes the WCAG contrast ratio and, given a colour and a ground, returns the colour at the nearest HSL lightness that reads at 4.5:1. Hue and saturation are kept, and the colour is returned unchanged if it already passes. Moving toward the nearest passing lightness keeps the grey looking like the same grey instead of jumping to black or white. The direction is whichever side of the ground's luminance gets there first.

The edge cases are ones the test can pin down. The adjusted hue must stay within 0.01 of the original. The search must truly stop at the nearest point, so stepping 0.01 back toward the original lightness has to fall below 4.5 again. That catches a helper that overshoots or uses coarse steps. And `text` on `bubbleOther`, which already reads, must come back equal to itself. Both colour sets get their own data row, because green on light and green on dark can push the grey in opposite directions.

For line breaks, the outcome I want is the same for a person and a bot. The delegate should split on "\n" and treat "\r\n" as one break, not leaving a stray carriage return that renders or measures oddly. Link parts come from the laid-out text, so once the break is kept, the link's rect has to be taken from where the text actually sits after the break. It must not come from the string offset as if everything were on one line.

The test lays out each message alone in its own `Chat` and compares two versions. One joins "#1026 申请人：Bob" and a URL with a space; the other joins them with a break. The broken version must be at least 15 pixels taller, which is roughly a line, with some room for font differences. Its link part's rect must also start further left than in the flat version, because it now sits at the start of its line. The data rows are a person with "\n", a bot with "\n", and a bot with "\r\n". Both link lookups must succeed, so a missing part can't pass by accident.

Beyond the delegate and the new header, the merged card's painting has to route its grey lines through the helper when drawn on the own-side bubble. I'll need to look at where that card picks its colours. The test file needs the new include.